The main window has no way to open the calculator archive. Users need an "Анализ" → "Архив вычислителя…" menu entry that starts the archive action. The entry should be enabled only when the window has that action, the same way the check-folder and compare-file entries behave today.

MainWindow::buildMenu forwards each MainMenu signal, such as compareFileRequested, to the matching member of actions_. The lambda checks that the action is set and then runs it through view_->safely so that errors are handled in one place. updateMenu builds a window::MenuFeatures from which actions are present and passes it to window::menuState. MainMenu now has an "Анализ" menu with an archiveRequested signal and an ArhivVychislitelya item that reads s.archive. So the window needs a forwarding connection and an archive feature flag, following the compareFile pattern exactly.

I could start the archive from the menu class directly. That would skip safely and the way the window owns actions_, so I keep the same indirection. Other work probably belongs elsewhere: actions_ needs an archive callable, MenuFeatures needs an archive field, and menuState has to turn it into MenuState::archive. Those still need checking, including whether menuState also gates the flag on tableRunning_. A test should check that the item is disabled when actions_.archive is empty and that triggering it calls the action exactly once.